The Facebook client's module exposes an `_OPERATIONS` table that a test uses to check the type stubs against the bound operations. Today only the page operations are listed. The OAuth, lead and content operations are left out, so their signatures go unchecked and can drift from the stubs without anyone noticing. Every operation of `Facebook` should appear in that table. The setup methods (`__repr__` and the argument checks in `__init__`) should also follow the same table-driven binding and shared argument checks the other operations now use, so behaviour and error messages stay uniform.

Right now the setup file binds `__init__`, `__repr__` and `from_env` as hand-written `PyMethodDef`s. Each has its own `guarded` wrapper and its own argument binding. `__repr__` in particular parses a lone "self" through a format string just to build its string: the class name, `app_id` and the graph version, with the app secret kept out. The module's `_OPERATIONS` dict maps "Facebook" to `page_operations()` only. A stub-consistency test reading it can't see the OAuth, lead and content operations, even though those exist on the class. That gap is the main problem. Alongside it, the other operation files are moving onto the binder layer. Leads, for example, now declares `binder::Kind` checks like `kSince` and `kAdId`, and the graph helpers take `binder::Args`. So this file is lagging behind.

For `_OPERATIONS`, I'll concatenate the tables: `oauth_operations() + page_operations() + lead_operations() + content_operations()`. These functions probably return Python lists, which is why `+` works. I still need to confirm that each one exists and returns a list, not a tuple or dict. The order only matters for readability. But if any name appears in two tables, the test would see a duplicate, so I should check for overlaps.

For `__repr__`, I'll turn it into a `binder::Operation` entry named "__repr__" with no parameters, and install it through `binder::add_methods<kRepr>(cls, "Facebook")`. The body shrinks to the formatting itself, taking `py::object self` and an unused `binder::Args`. It keeps the secret out and keeps the `py::getattr` defaults of None. That way a half-initialised instance, or one whose `graph` lacks `version`, still reprs instead of raising. I'm keeping `__init__` as a plain `PyMethodDef` (`init_def`). Its keyword-only signature with `**options` forwarded to BaseClient, and its long docstring, don't fit the operation table cleanly. Forcing them in would mean teaching the binder about extra keyword passthrough for one method. `from_env` stays a class method for the same kind of reason.

Inside `init`, the argument checks move from `graph::text`, `graph::text_or_none` and `graph::text_list` to `binder::text`, `binder::text_or_none` and `binder::texts`. `present_text` moves the same way. That keeps type errors phrased the same way as the rest of the operations, since the batch code now routes through `binder::wrong_type` too. I need to make sure the binder versions keep the same semantics. None or an empty string still has to count as missing for `app_id` and `app_secret`, and `scopes=None` has to still become an empty list. The attribute stores switch to `py::setattr`, which calls the same `setattr` machinery, so subclass `__setattr__` hooks still fire.

Edge cases: `graph_version=""` must still raise the "must not be empty" ValueError. A non-str `graph_version` still has to fail the text check first. `__repr__` called with extra arguments should be rejected by the binder, since the operation declares no parameters. I should double-check that the binder produces a TypeError there.

A test should assert that `_OPERATIONS["Facebook"]` contains entries from all four groups, with no duplicate names, and that each matches its stub. It should also check that `repr(Facebook(app_id=..., app_secret=...))` shows the class name, `app_id` and version but never the secret. Constructor type errors for `app_id`, `config_id` and `scopes` should still be TypeErrors naming "Facebook" and the parameter.